A merge currently works by rewriting the main window's own fields. The intermediate settings are written into the window, the final values are kept aside, and then they are restored before the join. The window also holds its own copies of the merge's intermediate file names, output path and total seconds. Tests have to call the hidden routines in the right order and put the window back afterwards. A mistake in that order leaves the window's settings changed. What a merge encodes should be the job's business alone. The window's fields should stay exactly as the user set them, and anyone checking an intermediate or final record should be able to read it from the merge's prepared plan.

Today Button28Click saves nine of the window's settings into SavedFinalSettings and replaces Settings with IntermediateSettings(plan). Button29Click restores those nine values, then writes FinalSettingsBeforeCompletions(plan) into Settings. ApplyFinalCompletions completes them by the preset box, and FinalOutputOptions reads the final record back out of Settings. The window also keeps TotalSeconds, IntermediateFiles, JoinedFileName and FinalOutputPath, which mirror things the job already knows. The settings functions are already pure and take a plan, so the window is a second copy of state that the merge works out anyway. The save and restore pair invites drift. The advanced options test shows this: it has to put form->Settings back by hand after asking for the final record.

I'll let the job own all of it. Button28Click and Button29Click become const and return IntermediateSettings(MergePlan()) and FinalSettings(MergePlan()). FinalOutputOptions returns FinalRecord(MergePlan()). The saved-settings struct, RestoreSavedFinalSettings, ApplyFinalCompletions, finalSettingsApplied_ and Button27Click all go. The mirrored merge fields go too, and a single TMergeProgressRecord replaces them for progress. I considered keeping the setters and making them restore more carefully, but that keeps two sources of truth. Since FinalRecord already takes a plan, asking the plan directly is simpler.

Without the window's copies, a job report has to find its row some other way. Rows can be moved or sorted while a merge is listed, so an index is not enough. I'll give each TJobSlot an Id that starts at 1 and is kept through moves and sorts. MergePlan copies it into TMergeSource. The job's reports carry it, and the window matches a report to its row by Id rather than by position. I need to check that ids are assigned when sources are added, and that clearing the list does not reuse an id while an old report could still arrive.

In this test file, MergeMendTest stops driving Button29Click and ApplyFinalCompletions. It gains an Intermediate(row) helper that reads form->Job.PreparedPlan().Sources.at(row).Intermediate. FinalRecord becomes velmora::FinalRecord(form->Job.PreparedPlan()), which needs merge/EncodeSettings.h included. Every place that read form->JobSlot[row].Intermediate after Button14Click or Merge() now reads the prepared plan. The exception is the check right after Add, which still reads the slot because no plan exists yet. The Button29Click calls that only put the window's values back are no longer needed. NothingTheMergeWritesOrDeletesIsASource reads each source's IntermediatePath from the prepared plan instead of IntermediateFiles. The TotalSeconds expectation in the progress test goes, because the field no longer exists. The other assertions there, on join bars and the final bar position, stay.

An edge case is that PreparedPlan must still describe the last merge after it finishes. The tests read it after Merge() returns, so the job must keep the plan around rather than drop it on completion. That needs a look in the job. Sources.at(row) assumes plan order matches the listed rows. That holds as long as MergePlan walks the full slots in order, as it does now.

The tests should pin down several things. Intermediates carry no stored container, keep program-stream codecs, use pcm_s16be audio, and share one sample rate and channel count. Disc targets keep -1 for the bit rate and sample rate. In the advanced options test, form->Settings should compare equal to what was written, both after computing the final record and after a refused choice.